Several things in the edit view's selection and grouping tools look wrong on screen. A right-drag selection box should be a red outline with the notes visible inside, and it should stay while the pointer moves on. After Copy or Move (Command22(1), Command22(2)) and each paste, the staff and the pasted notes should remain on the canvas. In Dolap mode, the bracket preview should match the chosen range, and a refused range should leave no red behind. Shift plus a top-row digit should group by the physical key on any keyboard layout, including Turkish. The beam window should open beside the beam's outer end, not the first notehead.

The edit canvas keeps a drawn copy of the line and puts it back whenever the pointer moves, for example to show ledger lines at the pointer when Controls.Check4 is on. Any overlay drawn straight onto the screen, such as the selection box, the paste preview or the dolap bracket, is probably lost when that kept copy is restored. A solid fill is probably lost the same way, and a dotted note is one case that leaves the fill solid. So I want the selection box drawn as an outline that survives a restore: red on all four sides at x1 and x2 (the first element's left edge minus 3, the last element's left edge plus notax plus 3), with the canvas's own light ground and the notes inside.

To pin this down without reading internals, I check what the window actually shows. I grab the canvas and cut off the 2-pixel border. Then I count pixels that are clearly red or clearly dark. A staff is present when each of the five staff-line rows (y 60 to 100, every 10) has at least 300 dark pixels over a 400-wide strip. A box is an outline, not a fill, when fewer than a quarter of the pixels inside are dark but more than 100 are, so the notes show through. I then move the pointer to a few x positions, one right of the group, 700 and 300, and require the box to still be there each time.

For copy and move, the symptom is a canvas left blank after the button press or after a paste. After each button, and after each of two left clicks placed 20 past the last element, I want the staff visible. I also want the newly pasted element inked where its X, XShift and Width put it. Each paste must add two elements, and Escape through Form_KeyPress(27) ends the pending paste between the two button cases.

Dolap mode (Option1(5)) needs three cases. A drag from between the first two notes to past the fourth must choose elements 2 to 4, show Frame7, and draw a red top line and two red legs at PressX and ReleaseX. Dropping it with Command4(5) must leave nothing red above the stem-down notes. A drag starting left of the first axis carries the bracket over from the previous line, so its top line stays red but its left leg must not be. A drag within one element is refused: Frame7 stays hidden, Label7 shows "tek eleman üzerine dolap konulamaz.", and the red drawn during the drag has to go.

Shifted digits are a layout problem. The same top-row key yields '@' or a quote for 2, '#' or '^' for 3, and '$' or '+' for 4, depending on the layout. So grouping has to follow the native keycode (11, 12, 13, which is the kernel code plus 8), not the typed key. I send QKeyEvents carrying each pair with Shift, starting from element 4 selected. I expect BeamMarker 1 on element 5 minus the group size, 3 on element 4, and a repainted canvas.

The beam window currently seems to anchor on the first head. For a falling group with stems down, it should open below the lowest ink of the beam. For a rising group with stems up, it should open above the highest. I measure the beam's ink off the staff band after accepting with Command14. Then I reopen the window and require its mapped geometry to sit within a few pixels of that edge: no more than 2 inside and no more than 8 away. The accepted line is drawn without the window, so the ink measurement is clean.